The sources are being sorted into module folders (gallery, common, data), but the files still include each other by bare header names such as "InstallFiles.h" or "TextFile.h". That only works while every folder sits on the include path. It hides which module a header belongs to, and it risks name clashes. Each include should name the header's module folder, in the library, the tests and the benchmark alike. The code should also follow the project's wider line formatting, so the files stop drifting between two styles. Nothing the program writes may change.

Right now this file pulls in "InstallFiles.h", "GalleryPage.h" and "TextFile.h" by bare name. That builds only because the build hands the compiler each source folder as its own include directory. InstallFiles.h and GalleryPage.h belong with the gallery code. TextFile.h is shared, so it belongs under common. The same holds for the reading code, where Convert.h is common and Reading.h and ReadingLine.h are data. It also holds for the tests and the benchmark that include FolderTree.h, CloudGallery.h, MonthFiles.h and PictureNames.h.

I want every include to carry its folder: "gallery/InstallFiles.h", "common/TextFile.h", "data/Reading.h" and so on. The include root then becomes the source root. The other way would be to keep adding each new folder to the include path. That leaves the bare names working, but two modules could not hold a header of the same name, and a reader could no longer see at a glance that the gallery code leans on common and not the other way round. Qualified paths make that layering visible in every file. The build setup probably needs to drop the per-folder include directories and keep one root. I still need to look at the build files to confirm that. The tests' own helper, GalleryFixture.h, is probably local to the test folder, so it can stay bare.

In the same pass I bring the files in line with the wider line limit the formatter now uses. Nothing in this part should change behaviour. Several pieces get rewrapped: the month name tables, the SVG placeholder string, the two style sheets, the template lines, the cloud ellipse, the banner's drawText call and the chain of writes in WriteInstallFiles. All of it is layout only. Adjacent string literals still concatenate to the same text, and the same && chain still short-circuits on the first failed write.

I have to read a few rewraps carefully. In GalleryTemplateLines the month line joins MonthMarker, placeholder, the data-muster text and SampleName. The .arg(name) must still bind only to the closing literal with "Grafik %1", and after the reflow it does. The month tables must keep their exact entries and order. That means "M&auml;rz" in the entity table, so the page stays plain ASCII, and "März" in the UTF-8 table that feeds the placeholder's month name. The index in placeholder is still month - 1, cast to size_t. The same care applies to the style sheet text: the embedded newlines and quotes have to come through unchanged.

Beyond this file, the sibling sources, the unit tests and the gallery benchmark need the same include prefixes. Otherwise they stop compiling once the flat include directories go. The formatter changes there are equally cosmetic. One example is the test's empty fixture class, which now gets its braces on separate lines. Another is the test case list, which is rewrapped but keeps the same NameCase values.

For tests, the first thing to pin down is that everything compiles against the single include root. Beyond that, the existing checks on the template, the style sheets and the installation files should pass unchanged. The strongest guard would be a test comparing what WriteInstallFiles writes against known content. That covers html_Vorlage.txt, both CSS files and favicon.ico. It would catch any stray edit inside the rewrapped literals. A check that the placeholder for March still carries the umlauted month name is also worth keeping.